When the serial port cannot be opened, the message a lab user sees is not enough to act on. Today it mostly just names the device. It does not say what is actually wrong. The device may be missing, or it may not be a serial port at all. Access may be refused because the user is not in the group that owns the device. Another program may already hold the port.

Each of these cases should get its own plain-language explanation with a hint about what to do. For refused access, the message should say that a new login is needed. A lost link should also be described in words: the cable was unplugged or the instrument was switched off.

Today QtSerialPort::open fills the error string when it fails, and the test checks only that the open fails, that the string contains the device path, that the port stays closed and that writes are refused. It covers a single missing device. The raw error from Qt's serial port, which is a QSerialPort::SerialPortError plus Qt's own text, says little to someone at a bench. "Permission denied" does not tell them to join a group and log in again. For a plain file or a folder, the open may fail with some generic error that gives no hint that the path is simply not a serial device.

I want the wording to be decided in one place, apart from the port adapter, so it can be tested without real hardware. I plan a small SerialDeviceAccess unit with a few parts:
- deviceGroup: gives the name of the group that owns a device node.
- devicePermissionAdvice: builds the "ask your administrator to add you, then log out and in" sentence. It includes the concrete usermod command with that group.
- describeOpenFailure(device, error, qtText): turns an open error into text.
- describeLinkFailure: does the same for errors that happen after the port is open, like ResourceError when the adapter is pulled.

QtSerialPort::open then only delegates to describeOpenFailure. Another option is to map the error codes inline in open. I prefer not to, because the permission case needs a stat and getgrgid lookup, and that is easier to check as a free function.

The edge cases are these:
- A path that does not exist at all gets the "is the cable plugged in, is the right port chosen under Settings > Communications" text.
- A path that exists but is a regular file or a directory gets "is not a serial port", and I should check this before trusting Qt's error code.
- PermissionError is ambiguous. Qt reports it both for real access denial and for a port that is locked by another process. So I will call access() with read and write. If we do have access, the port is in use by another program. Otherwise it is a permission problem and the user gets the group advice.

After the port is open, a ResourceError means the device went away, and the message should say so in those words. That text is probably used by the link-loss handling as well, which still needs a look.

The tests should pin down the exact strings, not just substrings, because the wording is the point of the change. For the missing device, a plain file and a temporary directory, the open must fail with exactly the expected sentence. The port must also stay closed, and writes must be refused.

For the group advice, I can create a file and chown it to group dialout. That needs the group to exist and the right to chown, so the test skips otherwise. For the in-use versus permission split, I can use /dev/null with PermissionError and let the expected text depend on access(), so the test holds whether or not it runs as a privileged user. Finally, one line checks the unplugged wording for a ResourceError on /dev/ttyUSB0.